The main window is missing two tool sets. One is the item-link tools: capturing an ASIN from the embedded store view, the catalogue page, and the "決定" and "商品化!!" buttons. The other is the publishing tools that write ledger pages and keep the notes preview up to date. The period filter also has no way yet to open its selection dialog. Wire these into the window so they work like the rest of the form.

The frmMain constructor already builds EntryPanel, LedgerGrid and PeriodFilter from the shared m_context. It also fills in context callbacks such as ResetEntryPanel, RequeryPeriod and Form_Activate, and after a period refresh it rebinds the grid. I need to add ItemLinkTools and PublishingTools the same way: each owned in a unique_ptr member, built from m_context, and declared ahead in the header. I'll expose PublishingTools through a publishing() accessor so tests and callers can reach it. Other pieces call context callbacks rather than the tools directly, so RefreshNotesPreview goes through m_context and forwards to m_publishing. Publishing can change what the grid shows, so its afterRefresh rebinds the grid, just as the period filter's does.

The period filter needs frmSelect. Rather than having PeriodFilter build the dialog itself, I'll give it a makePeriodDialog factory that constructs frmSelect with shared, clock and boxes from the context and this window as parent. Tests can then swap the factory.

Tests should cover ASIN capture: cut from the URL before navigation, with a prompt left in the ASIN field, and no message box, if none is found. They should check the confirm box when a product page loads, that answering Yes writes itemLink.html with the associate id, and that answering No leaves the page unwritten.